The `auth` command group can log out, refresh, show status and print tokens, but it has no way to sign in, so users have no way to get credentials through the CLI in the first place. A `login` subcommand is wanted so sign-in lives with the other auth commands.

Today the auth group builder registers logout, status, token and the other subcommands, each created with the shared factory, but it offers no login. The login logic itself lives elsewhere. There is a backend that normalizes the host into an http(s) URL, calls the token endpoint, blanks access, refresh and id tokens out of error bodies before showing them, and caps odd lifetimes. The command constructor is declared in its own header. What is left here is to make it reachable. I include the login header and add `NewCmdLogin(f)` as the first child, following the same pattern as its siblings. Putting it first fits how it reads: login, then logout.

The group's long description already covers storage in the keyring with a file fallback, and that text still fits. Tests should check that `auth login` resolves to a subcommand and that help lists it among the others. The fake server's startup wait also changed alongside this, probably so login tests that tear down early do not hang. The backend's own behaviour, such as redaction and refusing non-http schemes, belongs in its own tests.